The HP-GL plot benchmark builds its 100,000 lines with a hand-written code array of 10, 20, 11, 21. That duplicates the group codes a line entity already has elsewhere. Line codes should have one source, so the benchmark cannot drift from how the model describes a line.

The benchmark's Lines() fills a CEntityList once. For every line it builds an EntityHeader of type Line with four values, then passes a local int16_t codes array {10, 20, 11, 21} to AddEntity. Around this, the exporters are moving to per-kind tables in model/EntityKinds.h. The JWW writer's Written now asks KindOf(type), the DXF writer looks up its writer by kind, and the boundary record reads its counts from the kind's geometry. A literal code list in the benchmark is one place that restates a line's codes on its own.

I'll include EntityKinds.h and pass FixedCodes(EntityType::Line).data() to AddEntity. The header still says four values, so I need to check that FixedCodes for Line yields at least four codes and keeps the order that lines up with x1, y1, x2, y2. The timed plot run shouldn't change. A quick test should check that the fixed codes for Line are exactly 10, 20, 11, 21.